The fake circuit module used to test the host can only fake one failure today, a null-pointer write on entry 3. A host must survive other faults too: a module that writes to stdout, loops forever, hits an illegal instruction, or exits the process. The fake module needs to produce each of these so the host's handling of them can be tested.

Today, under FAKE_CRASH, runEntry makes entry 3 write through a null pointer, and nothing else. That exercises the host's crash path but none of the other ways a loaded module can misbehave. I am replacing that switch with FAKE_FAULTS, which gives each fault its own entry. Entry 0 prints a line and flushes, but only when count is 1, so it fires only on calls with a count of 1 and stays harmless. Entry 1 does the null write. Entry 2 spins forever on a volatile counter, so the compiler cannot drop the loop. Entry 4 executes ud2. Entry 5 calls std::exit(0). These need cstdio and cstdlib.

Index 3 is left normal, probably on purpose. Anything that builds with FAKE_CRASH, or expects entry 3 to crash, needs a look in the build files and the host tests. The tests should pin down a few things. Printed text must never end up mixed into the results. A hang must be ended by a timeout. A clean exit(0) in the middle of a run must still count as a failure. Each fault should be reported against the right entry.